The log is drawn by re-rasterising every line's glyphs on each frame, which costs more the longer the log gets. The log should instead be drawn from a cached image that is rebuilt only when a new line arrives. The result must stay pixel-identical to direct drawing, over any background, including coloured text and descenders on the lowest line.

Today Loglog::draw2d probably goes through drawLines, printing each line with kroPrint every frame. The plan is to render the lines once into a texture and blit it on each frame, rebuilding it only when echo adds a line. Rendering to a texture needs entry points beyond OpenGL 1.1, so loadEntryPoints has to become public for the log code to call. The texture also needs exact bounds. If it is too small, ink is clipped, and the newest line stands lowest, so descenders like g, j, p, q and | reach its bottom edge. If it is too big, it wastes fill and can misalign pixels. So I want a font query that gives each text's inked box at size 1 from the glyph metrics. Colour bytes count as advances, and a colour escape does not move the pen, so left stays at or below zero.

The texture has to be composited so only glyph pixels change and the background shows through elsewhere. A test should echo many lines in varied colours with brackets and symbols over a non-black clear colour. It should compare the drawLines frame with the draw2d frame byte for byte, first after an empty line and again after a line full of descenders. The second pass also checks that the cached image is rebuilt for a new line.